The "are we in a live session" test is copied, word for word, into at least five source files as a file-local helper. It checks that the app is connected, has agreed, and has a transport. The same is true of the "you are not allowed to …" server-message box, whose text has to carry a hand-counted Pascal length byte. Any change to what counts as being in session has to be made in every copy, and one missed copy means commands disagree about whether they may run. There should be one shared session check and one shared refusal message that every command uses.

Each file that issues server commands starts with its own `InSession()` in an anonymous namespace. Every copy returns `gApp->mIsConnected && gApp->mIsAgreed && gApp->mTpt`. In this file the user-account commands call it: `DoNewUser`, `DoOpenUser`, `DoGetUserAccountInfo`, `DoSaveEditUser` and `DoDeleteEditUser`. Some of them call it twice, once on entry and again after a modal step such as the open-user window or the delete confirmation has run the event loop. The copies are identical today, but nothing keeps them that way.

I'm making it a member, `CMyApplication::IsInSession()`, with the same three-way condition, so the meaning doesn't change. Making it a member rather than a free function in a shared header fits, because the fields it reads are all on the application object. Methods of the application can then call it directly, and the anonymous-namespace helpers elsewhere call `gApp->IsInSession()`. In the same pass I'm replacing the copied `DisplayStandardMessage(PSTR("\x0E" "Server Message"), …, 1002, 1)` refusals with `RefuseCommand`. It takes a plain C string, so nobody has to hand-count length bytes like `\x2B` or `\x21` again. This file has no refusal box, so here only the session check changes. `TooLong` stays as it is, because it is specific to editing users.

The re-checks after modal steps matter most. In `DoOpenUser` the task is only created if the login is non-empty and the session still holds after the window closes. In `DoDeleteEditUser` the window's alive-watch, the `mSessionSerial` comparison and the session check all have to pass after `AskMessageBox`. I'm keeping each re-check in the same place and only swapping the callee, so the ordering is unchanged. `DoSaveEditUser` and `DoDeleteEditUser` still beep and leave the editor open when out of session.

Every translation unit that defined its own `InSession` has to drop it, or the old name stays in use. I still need to search the rest of the project for remaining copies and for other "not allowed" boxes, and check that the declarations in the application header compile. A test should check that `IsInSession()` is false whenever any of connected, agreed or transport is missing. It should also check that a user-account command does nothing in that state, and that a delete confirmed after the session has dropped queues no `CMyDeleteUserTask`.